The library's gate check refuses negative, NaN and infinite hold and look-back times, but it puts no upper limit on them. Any huge finite value gets through. Test comments report that a look-back of 1e6 ms took 600 MB for one second of audio, 1e9 ms ran out of memory, 1e20 ms overflowed a vector's size, and a hold of 1e20 ms opened the gate on noise. The library should refuse these values with a clear InvalidGate message, using the same bounds the command-line tool already enforces.

Today checkGate tests each of gateHoldMs and gateLookbackMs for NaN, a negative value or infinity, so only an upper bound is missing. The command-line parser already caps hold at 60000 ms and look-back at 5000 ms with literal numbers. Any other caller of Settings goes straight to the gate, where the delay line and block counts grow with those values. I'll make those two caps named constants in Settings so the tool's parser and the library check share one source. I'm keeping the check in the library rather than relying on every front end to range-check, because the library is the one that allocates.

Both checks now read the same way, so one helper that takes the name, value and maximum is clearer than two copies. Writing the condition as the negation of "at least 0 and at most the maximum" rejects NaN, negatives and infinity in a single test, which makes the separate isinf check unnecessary. The message changes from "must be 0 or more" to "must be from 0 to N ms", built with the existing number formatter. Tests should cover look-backs of 1e6, 1e9 and 1e20 and a hold of 1e20, each expecting InvalidGate and text such as "gate look-back 1e+06 ms". The existing NaN and negative cases should keep passing.